CPDFFont::CreateFont never builds a font object today. It returns nothing for every input, so font dictionaries in a loaded document stay as plain dictionaries, even though callers pass a mask of which font kinds they accept. Type 1, TrueType, Multiple Master Type 1 and Type 3 fonts should be recognised. Each should become its specific font object when its kind is allowed by the mask. Without this, nothing that depends on typed font objects can work on real documents.

At present CreateFont casts away its doc, object and mask arguments and returns nullptr. The comment above the namespace explains why: the family-member table cannot be empty, so until the table has a row the function answers none. The body's comment already names the intended call, CreateNestedFamilyMember<kMembers>(doc, object, mask). The comment above the namespace also gives the row form, MakeFamilyMember<CPDFFont, CPDFType1Font, CPDFDict>(kType1Font), with members in ascending bit order. So the need is to provide the table and make the call. Hand-written dispatch on the dictionary's Subtype would bypass the family machinery and the mask handling the other families probably use.

I am adding four rows in ascending bit order: Type1, TrueType, MMType1 and Type3, each built from a CPDFDict. This means including the TrueType, Type1 and Type3 font headers. CPDFMMType1Font has no include of its own here, so it is probably declared in the Type 1 header, but I should confirm that. I also need to check that CPDFFont::kType1Font, kTrueTypeFont, kMMType1Font and kType3Font exist, and that their bit values really ascend in this order, because the table depends on that ordering. Type 0 or CID fonts get no row, so they still come back as nothing. That stays true unless the nested lookup handles them some other way, which still needs a look.

Tests should pin down several cases. A dictionary of each subtype should yield its class when its bit is in the mask. A mask that excludes a kind should yield nothing for that kind. A dictionary that is not a font should yield nothing. Check should also agree with CreateFont for these inputs.